The POP3 limits benchmark can only serve a single message in `message` mode, and its fake server does not advertise PIPELINING. So it cannot show what the receiver's peak memory looks like when it pipelines the retrieval of several large messages in one batch. That is exactly the case where holding every reply of a batch at once would multiply the peak. I want `message` mode to take a number of messages of the given size, served to a pipelining client, and the report to say how many messages arrived.

Today the fake server answers each command as soon as it parses it. Short replies go straight out through `socket->write`, and the big message body goes through `stream`. `stream` builds its own pump closure, hooks it to `bytesWritten`, and keeps writing while `bytesToWrite` stays under 1024 * 1024. When the producer runs dry, it disconnects every `bytesWritten` slot on the socket. `count()` reports 1 outside `uidl` mode, and CAPA does not list PIPELINING, so the receiver never batches against this server.

That design only holds up while one reply is in flight at a time. Once the client pipelines, several RETR or TOP commands arrive together. Each would start its own pump, and their bytes would interleave on the wire. A short reply written directly would jump ahead of a message still streaming. And the first stream to finish would tear down the `bytesWritten` hook the others depend on. So the server needs replies to leave strictly in the order the commands came.

I'll give each socket an outbox: a queue of producers, with only the front one allowed to write. A single `bytesWritten` connection per socket drives one `pump` that pulls from the front producer while the write buffer is below the same 1 MB mark. An empty chunk pops that producer and moves on. Every reply, even a one-line `+OK`, has to go through this queue, otherwise ordering breaks again. So short replies get wrapped as one-shot producers, using a shared flag that yields the bytes once and then yields nothing. I could have kept direct writes and only serialised the streams, but then a NOOP or STAT answered mid-stream would still overtake the body. Queueing everything is simpler to reason about. The outboxes live in a hash keyed by socket, and the `destroyed` handler removes the entry and frees it along with the pending-input buffer. `pump` checks for a missing outbox so a late signal does nothing.

QUIT needs care. Calling `disconnectFromHost` right after queueing "+OK bye" could close the connection while earlier queued replies are still unsent, because Qt only flushes what is already written to the socket, not what is still in the queue. I'll just queue the reply and let the connection end from the client side, which probably closes after reading it. `count()` should return `messages` in the non-uidl modes, so STAT announces N. A `--count` option, defaulting to 1, feeds that value, and the default keeps the old single-message behaviour. The outcome gains an arrival counter, and the report prints how many messages arrived plus the content length of the last one.

The point of the benchmark is the receiver side. When `exchange` passes an `onReply`, `SendPipelined` should stop keeping payloads in `results` and store empty placeholders instead, so a batch of large messages is never held at once. Those receiver changes go together with this one. Without them, the new mode would just show the peak growing with the batch. The header comments for `exchange` and `SendPipelined` need to describe the placeholders.

To check this, I'll run `message` mode with a count above one. The run should end in "complete", the arrived count should equal `--count`, and the content size should match a single message. The peak (VmHWM) should stay near what one message costs rather than scaling with the count. I should also run `dribble` and `uidl` once to confirm that routing their short replies through the queue changes nothing for them.